The preview's Material is losing its default constructor, and buildSchema() is going away; callers will load the deliverables' schema once and pass it in. The tests still need this build's schema and a default material, and should fail clearly when the deliverables' inputs cannot be read.

Today the tests call buildSchema() and default-construct Material. Both of these load the deliverables' inputs on their own, and a failure comes back as a null schema or an unbound material. In the new design, loading happens where the caller chooses. parseParams and importScene take the schema as a parameter, the presets move into gws, and floorMaterial no longer falls back to Material(). Once that lands, the tests have nothing that gets them this build's schema, so the shared test header needs to provide it.

I'll declare builtSchema() here and define it in the helper source. It calls gws::loadMaterialSchema with empty arguments and throws a runtime_error that carries the loader's message, so a missing deliverable fails the test with a reason instead of a bare null. The schema covers both hosts as far as they are built. defaultMaterial() can be inline because it only wraps Material(builtSchema()). The header then needs <memory> and material.h.

The Material tests and the --list test switch over to these helpers. They should still check that the schema is bound, that --list names every input, and that every preset applies to a default material.